The practice log can write its report to a file, but it cannot be printed. Users want a Print... action that prints the report for the team and days shown, through the normal print dialog. Printing to a PDF file should work too.

In Session's constructor, the window's request signals are wired straight to the writer's slots: missionSheetRequested, reportRequested and importRequested. The writer lives on the log's thread, where the runs are read. For printing, the window will run a QPrintDialog, then emit printRequested carrying the configured printer, the shown team and the date span. The writer's printTo takes a QPrinter by reference. A plain signal-to-slot connection would have to queue a QPrinter& across threads, and the printer has to outlive the dialog. So the window passes a std::shared_ptr<QPrinter>, and Session connects it with a lambda. That lambda invokes printTo on the writer's thread through QMetaObject::invokeMethod and captures the shared pointer, which keeps the printer alive until painting ends.

The receiver context is `this`, so the connection ends when the session goes away. Writer::printTo handles a file target that resolves to the log itself, and it reports failure through finished. A test should pin the exact finished messages: for a file target, for the log-path refusal, and for a failed paint.